Game scripts can add as many portals to levels as they like, and each one keeps a record and a copy of its name alive. None of that memory counts toward the limit on what a game's scripts may make the program hold. Portal memory should be tracked, and the count should stay correct when levels are cleared and when a saved game restores its levels. That way a script cannot grow it without bound unnoticed.

Right now SceneHost::add_portal pushes the portal onto the settings level's list only when settings_level() returns a level, and nothing records what that costs. Other script-driven holdings, such as mult readers, sounds and the held script values, are being brought under the same budget, so portals need their own running total. I'll keep a counter on SceneHost and expose it through a getter. Each portal is charged its sizeof(Portal) plus its name's size. I add the charge only after a successful push, so nothing is counted when there is no settings level. I prefer a running counter to walking every level's portal list on each query, because the budget may be checked often. The counter has to follow every path that creates or drops portals. delete_levels resets it to zero. append_level adds the portals of a record that arrives already filled, which is probably how a loaded save brings its levels back.

The test should check that the count starts at zero. After two portals it should be at least two records plus their names. A third portal with a 250-character name, added after saving, should raise it further. After loading the save, the count should equal the value at save time exactly. That shows clearing and re-appending neither leaks the extra portal nor double-counts the restored ones.